The command-line front end reaches into the window's own sources for its data model: it includes the candidature from the main-window folder and the generation and profile headers from their scattered folders. The naming is also mixed. Candidature fields and several helpers start with capitals, while newer code uses lower camel case. The shared letter, profile and text code should sit in one common core that both the window and the command line depend on, with one naming style throughout. The command line's options, messages and output must stay exactly the same.

Today this file turns command-line options into a Candidature, loads a Profile from the profile store, and drives a LetterGenerator. To do that it includes "mainwindow/candidature.h", which ties a non-GUI entry point to a GUI folder. Its generation and profile headers come from "generation/…" and "profiles/…". appliquerOptions writes into capitalised fields such as c.TypeCandidature and c.Secteur. chargerProfil calls store.ListerProfiles and store.ChargerProfile, extraire calls ExtraireTemplates, and run builds its temporary folder from DossierTemp(). None of this is broken. The problem is the layout and the mixed naming, which make the CLI look like it depends on the window.

The shared code is moving into a core tree: the letter pieces into core/letter, profiles into core/profiles, and text utilities such as PlumoError and the text helpers into core/text. I point the includes at those paths. The generator now comes from core/letter/lettergenerator.h, replacing letterassembly.h. I also include core/text/privatefolder.h, which is probably where dossierTemp now lives; I still need to check that against the header. I keep the include list sorted so later moves stay easy to review.

At the same time the renames land. Candidature's members become lower camel case (typeCandidature, secteur, listeExperience1/2, experience1/2, societe, tailleSociete, titreDestinataire, nomDestinataire, precedentContact, nomPrecContact, service, refOffre, intituleOffre, offrePublieeSur). The store methods become listerProfiles and chargerProfile, and the free functions become extraireTemplates and dossierTemp. I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings for every field. Member aliases are awkward anyway, since a plain struct like Candidature has no clean way to alias a data member. A single clean rename that the compiler checks everywhere is simpler.

The user-visible part must not move. The option keys passed to liste and texte ("type", "secteur", "experience1", "nom-contact", "ref", "publication" and the rest) stay exactly as they are, because they are the CLI's interface. Only the field each one fills gets a new spelling. The French error texts in chargerProfil and extraire stay unchanged, as does the "PlumoVita/" suffix on the temporary folder. Two details need care. The experience lists come from c.listeExperience1 and c.listeExperience2 after remplirExperiences, and the wording in Candidature's own comment about Experience2's empty first item should probably be updated to match the new names.

Other places have to follow. The main window, the tests and anything else that touches Candidature, Profile or the store need the same include paths and names. In the tests that covers the candidature-list tests and the template-combination test, which set base.secteur, request.typeCandidature, profile.typeMission and call construireListeTemplatesPotentiels. The Profile memo fields are also being renamed, for example MemoActMissions1 becoming actMissions1 and CombTypeMission becoming typeMission. changerCasse now takes CaseMode and FinalStop arguments instead of an int and a bool, so every caller of it needs a look. The build files must list sources under their new paths, and nothing may still include the window folder from core.

For tests, the existing suite is the main safety net, because behaviour should be identical. The CLI should still map each option onto the matching Candidature field. Profile selection should still fail with the same message when no last profile is recorded. Extraction should still write the template library where it did before. Generation with a fixed seed (options.graine) should produce the same letter text as before the move. A build check that core compiles without any GUI headers would pin down the dependency direction this reorganisation is for.